A level's timed scripts can bring the game down. A repeat period large enough to carry the due time past the end of the 32-bit script clock wraps round below the clock, so the script is due again at once, for ever. Times written as exponents, nan, inf or words are taken loosely, and huge times are quietly clamped. A repeating script can also pile up constant forces, saved cursor states or background elements without end. Such calls should be refused whole, with one warning per level that names the level and the call, while the game runs on.

Today a script's time goes through ToMs, which truncates a double and clamps anything at or above UINT_MAX to UINT_MAX. That clamp hides the real fault. A time or period that fits into unsigned int on its own can still carry the due time past the clock's end when added to the current time. The sum then wraps below the clock, the script is due at once, and the repeat is due again at once after every run. Nothing rejects nan, inf, "1e9" or a word either. PhysicsAddConstantForce, MousePushCursor and BackgroundAddElement add to their stores with no limit, so twenty timers repeating every 17 ms can grow a store for as long as the level lasts.

Clamping harder in ToMs is not enough, because the fault lies in due time plus period, and only the scripted events know the current time. So the check belongs with the clock. A call is refused unless due time and period fall on or before script_clock_end_ms, and the clock itself stops at its end. The command layer rejects anything that is not plain digits, so an exponent, a word, nan, or a quoted number all get an error naming the call and saying whether the time or the period is at fault. The refusal gives a "[WARNING] Level \"…\": " line through WarnOnce on the scripted events, once per level, so a repeating script cannot fill the log. The warning needs the call written as a script would write it. "4.29497e+09" would be misleading, so I print numbers with "%.15g": whole values come out in full, and only truly huge ones such as 1e+20 fall back to an exponent.

For the piles, each of the three commands checks its count against a bound before it does any work. When the store is full it refuses the call, warns once, and answers with an error. The messages state the bound itself: 500 constant forces, 100 saved cursor states, 500 background elements. BackgroundAddElement therefore has to look up the background handler before resolving the file name, so that a refused call never touches the file.

The edge cases need care. The last moment, 4294967295, is on the clock, so SetTimeAt and SetTimeout with that value are taken, and so is 100 plus a period of 4294967195. One millisecond more is refused. A negative time with a too-large period must still be refused, and 0 plus 4294967296 as well. Numbers beyond the 64-bit range, such as 1e24, are refused rather than overflowing. The usage-text expectations in the typing-rules test change for quoted times and periods, since those now get the specific error. A repeating timer whose next run falls past the end is simply not queued again.

The tests in this file pin all of this through the level console, with the level name set to a known path. Each case checks that exactly one warning line starts with the level name and the shown call, that no timer is queued, and that the probe never runs. The accepted edge cases must log nothing and queue one timer. A script repeating every 17 ms that makes a bad SetTimeout call on each run should still run five times in five steps and log only once. For the bounds, twenty repeating timers run for bound/20 + 5 steps. The count must end exactly at the bound, with exactly one log line, which is the warning. Afterwards, clearing the commands must leave no saved cursor states.

The test file needs std::function for the per-case counters. It also needs the headers that declare the bounds and the constant-force type, and the script-clock logic should get its own tests in the scripted-events suite.